The move tests compare the whole board state as one packed string, such as "DDDDUDDDDDDD 1- 0:0 0 P1 clock". When a row fails, the message shows two long strings, and you have to work out by hand whether the faces, the sounds, a score, the move count, the player on move, the flip-back timer or the clock is wrong. The move-count overflow test only checks a string suffix. The "examples" test also mixes number parsing with stored-value loading by way of a "kind" column. Each failure should name the one thing that differs, and each kind of check should run as its own test.

Today play() returns a QString built by one arg() template. It holds the faces, the sounds, score1:score2, the turned count, "P1"/"P2", an optional " timer" and a clock marker of " clock", "" or " clock?". moves() uses QTEST on that string against a column, and moveCountStopsAtItsEnd checks endsWith(" 0:0 32767 P1 clock"). This works, but it reads badly. An empty clock marker means "idle" only by its absence, and the timer appears only when true. A failure reports the whole string, so I have to split it in my head. The suffix check in the overflow test also ties that test to the exact layout.

I'll have play() return a small Shown struct instead. Its fields are faces, sounds, score1, score2, turned, onMove, flipTimer and clock. The clock becomes a word, "running", "idle" or "wrong", under the same conditions as now: one start, not idle, and start time 12:00 gives "running"; no start, idle, and a null start time gives "idle"; anything else is "wrong". Naming the idle state makes the expectation explicit. The local timer variable goes away. The struct's flipTimer is passed straight to click() as the running flag, so the behaviour stays the same.

For the table, I could keep a tuple and add more columns, but the field order would be easy to mix up. I'll use an anonymous struct with named members and a nested expected-state struct. I don't want to register Shown as a metatype just to pass it through QTest columns, so the data function passes only a row index. moves() then reads moveExamples[row] and runs one QCOMPARE per field, converting the const char* strings with fromUtf8. A failure then names the field, for example shown.turned. Each row has to be moved over carefully. The "two" rows had no clock marker, so they become "idle". None showed " timer", so flipTimer is false everywhere. "P2" maps to onMove 2. The overflow test becomes QCOMPARE on turned (32767) and clock ("running"). It no longer asserts the scores or the player on move. I accept that, because the test is about the count stopping at 16 bits.

Next I'll split examples. The number rows were squeezed through a QString with a "number" kind and compared as text. They get their own numbers test with an int "expected" column. readAsNumber is compared with QTEST directly, after parsing the expected table string with toInt. I qualify the loop over ::numbers because the new slot is also named numbers and would otherwise shadow the file-level table.

The stored-value rows become storedValues, with section and key columns. These come from splitting the table's key at the first '/', as before. Instead of checking the section with startsWith(u"Nastavení"), I'll compare it with SettingsKeys::section. That is probably the same string, but I still need to confirm it exists and is exported for the test. The settings branch checks ::text(store) and returns early. The hall-of-fame branch keeps its preloaded "old" candidate, which the load should replace, and checks the formatted entry.

The behaviour under test does not change. The failures just become specific. The things to pin down are each move row's eight values, the saturation at 32767 with the clock still running, the number parsing, and both stored-value paths.